The command-line tool keeps its own way of handling an open disc: each command builds a separate headless disc view, and the artist, album and genre it prints come from a disc-information store shared by the whole process. The CDDB lookup also runs as a one-off blocking call instead of as a job. I want the CLI commands (drive listing, TOC, CDDB lookup, local-library and CD-player INI operations) to go through the same per-disc session that owns the drive list, track list, disc information and lookup job. Their output and exit codes should stay as they are.

Right now `lookUpDisc` and `runLibraryOperation` each make a `ConsolePrompter`, ask the `DriveSession` for a `HeadlessDiscView`, and pass `*view` to `readLocalLibrary`, `saveLocalLibrary`, `readCdPlayerIni`, `writeCdPlayerIni` and `cddb::runCddbLookup`. `discReport` mixes two sources. It reads the TOC and titles from the view, but artist, album and genre come from the global `discInfo().snapshot()`. That global is the real problem. Disc information is not tied to the disc it describes, so the CDDB tests have to reset it by hand before each case, and two sessions cannot coexist.

The driver side is moving into a `DiscSession` that `DriveSession` now builds and owns. It takes the engine, the registry, the prompter and an event queue, and it owns its own `discInfo()`. So in this file I stop making views and take `DiscSession& disc = session.disc()` instead. `discReport` reads `disc.discInfo()` and `disc.lastToc()`. The view's `titles()` helper is gone, so I collect the titles myself by going through `disc.rowCount()` and calling `disc.trackTitle(row)`. The report keeps the same fields, so `discJson` and the text output should not change. `listDrives` and `showToc` read drives through `session.disc().drives()`, and `tocReport` now takes the disc session instead of the track list. That overload has to exist on the report side, which still needs a look. The library and INI helpers must accept a `DiscSession` as well; I need to check that their signatures follow.

I could have kept calling the synchronous `runCddbLookup` with the disc session posing as a view. That would leave the CLI on a path the GUI no longer uses. It is better for the CLI to drive the same `CddbLookupJob` from `disc.lookup()`. I start it with `freeDbSettings()`, pump `session.events()` through `deliverUntilFinished` until that job's id finishes, then read `lookup.outcome()`. Messages and prompts already go through the prompter the session was built with, so the notice callback can stay empty. The job applies its settings to its own config copy (`lookupConfig`) rather than setting global CDDB options. That fits the same goal.

Two edge cases come with the job. First, `start` can refuse, and I return 1 when it does, like any other failure. Second, a job can be cancelled, so `LookupOutcome` gains `Canceled`. The switch has no default, so I add that case next to `NoMatches` and `ReadFailed`. All three return 1 without printing, since whoever ended the job is expected to have said why.

The save path keeps its order. If `--save` is given and the library file for `disc.readPlayerKey()` does not exist yet, reading the library creates it first. Then the lookup runs, the disc is printed, and the save goes through the session. `disc.libraryFolder()` replaces the folder accessor `DriveSession` used to have. The `disc_info.h` include is no longer needed here.

For tests, a CLI lookup against fixture CDDB replies should print the same artist, album, genre and titles as before, and save to the expected library file. A refused or failed lookup should exit 1 with nothing printed. In the CDDB job tests, each fake view should now hold its own disc information. A failed lookup should leave that view's `discInfo()` at the default `DiscInfo{}` with no global reset needed.